The program can save only seven formats: BMP, RLE, GIF, JPEG, PNG, TIFF and Targa. It cannot write WebP, so users who want a modern compact web format must convert elsewhere. Saving as .webp should work from the save dialog, batch jobs and the command line. It should be written lossy at the JPEG quality setting and should keep the photo's metadata.

The header lists the writers in the SaveFormat enum, and those values follow the rows of kSaveFormats. kSaveFormatCount is 7, and the table is declared with that size. Adding WebP means a new enum value, sfWebp, at the end so the existing rows keep their indexes, and the count goes to 8. The table, the extension lookup, the encode switch and formatCarriesMetadata also have to learn about it.

I could give WebP its own options record, but I'd rather reuse the JPEG record's quality on SaveEncoder. That way the existing quality question (and --quality in the CLI) serves both formats without a new dialog. The progressive flag is meaningless for WebP, so the comment on SaveEncoder needs to say so, or a later reader will wonder why WebP rides on a JPEG struct. Tests should pin the filter text with the ".webp" row, saveFormatOf(".webp") mapping to sfWebp, and the quality reaching the writer.